When I collapse the page with the up/down button and expand it again, the window returns to its full size, but the content area no longer sits where it did, under the frame's head and title. After a collapse and expand it should be back exactly where it started.

In `MainWidget::btn_updown_clicked`, the page area's `verticalLayout` is activated first. Then the top-level layout gets `setGeometry(QRect())` before its own `activate()`, and only after that does `adjustSize()` run. Pushing an empty rect into the top layout probably lays its children out against a zero-sized area at the origin. The later activate and `adjustSize()` don't reliably move them back, so the content widget can stay offset from the frame's head and title even though the window size comes out right. I plan to drop the empty-geometry reset and keep only `activate()` and `adjustSize()`. This lets the layout keep its real geometry and follow the new size hint. Resetting to an empty rect and then restoring `rect()` by hand would also work, but it adds a needless step.

The `pageButton` test already checks that the window returns to `full`. It should also record where the clock's parent widget sits, mapped into the window's coordinates, before the first click. After re-expanding and waiting for the size, that position should be the same. Mapping to the window rather than the parent catches an offset anywhere in the nesting.